The C++ sources are not formatted consistently. In some places, continuation lines of function calls and parameter lists are aligned under the opening parenthesis. In others, binary operators trail at line ends, braced initialisers have a space before the brace, and short function bodies sit on one line. The soak test's drain loop and summary printf calls are an example of this mixed layout. I want every file, including this soak test, to follow one formatting style. That way diffs stay about behaviour rather than whitespace, and reviewers aren't distracted by layout noise.

The soak test's main function waits up to 3000 ms for the last reports to arrive. The loop condition checks three counters against their sent counterparts, and it is split across two lines with an alignment-based continuation. After that it prints the summary. The printf calls for the header, the key press and removal counts, and the CPU line all indent their continuation arguments to sit under the opening parenthesis. Nothing about this behaviour needs to change. The problem is only that the layout disagrees with the style the rest of the project is adopting.

The other sources are being brought to the same conventions. Continuation arguments get a fixed four-space indent. A call whose arguments fit on one line after breaking at the open parenthesis is broken there. Operators lead wrapped lines. Braced initialisers lose the space before the brace. Constructor initialiser lists put one member per line with leading commas. Single-line function bodies are expanded. I reformat this file to match rather than hand-tuning alignment, because hand alignment drifts as soon as an identifier is renamed. For this file that means joining the drain condition onto one line, which the wider column limit allows. It also means breaking the header printf right after its opening parenthesis and dropping the deep alignment on the other two calls.

Every edit is whitespace only. The condition, the format strings, the argument order and the memory and descriptor checks stay identical. There is nothing new to test. The existing soak run should still build and produce the same output.